Every message the log echoes goes to standard error, including the output of `print` and command results. That mixes a script's real output with diagnostics, so a user cannot pipe or redirect the output on its own. Prints, results and echoes should go to standard output, and errors and warnings to standard error. An error a plug-in or the API raises while a command runs should show where it was called and which command raised it. The message text kept in the log should stay clean.

Today postMessage writes every echoed line with fwrite to stderr, and a Message holds only its kind and text. The MGlobal and MPxCommand display functions post the bare text, so an error raised inside a plug-in command carries no location or command name. I will split by kind: Print, Result and Echo go to stdout, and everything else goes to stderr. Before writing to stderr I flush stdout and clear the progress line, so the order holds when both streams reach the same terminal. Location and command name become a separate context string. It is printed between the prefix and the text but not stored in the text, so messageTexts still returns "missing" and not the decorated line. The core should not depend on the dispatcher, so the dispatcher registers a decorator callback. That callback can also drop messages inside catchQuiet.

The test captures both streams. It checks that "ab\n// Result: 3\n" lands on stdout and both errors land on stderr, one of them with its "line 2: someCmd: " context. It also checks that the count rises to six and that the stored error texts exclude the context.